The caption of the lines and regular-figure property sheets can come out wrong, showing a different text than the intended title. This happens at least the first time one of these sheets is opened, and may happen whenever the caption text's buffer is reused before the sheet reads it. The caption must always be the right text for the sheet and the figure kind. It has to be stable and not depend on what other string lookups run while the sheet is being built. Otherwise users see misleading titles and screenshot tests give unreliable results.

Right now the TEditLinesDlg and TEditRegFigDlg constructors call Str(...) in their initializer to get the caption, then pass that pointer down to TDynFillSheet. TDynFillSheet registers the page templates by calling RegisterElementPageTemplates() inside a comma expression on the icon argument to TGraphEditSheet. Argument evaluation order is unspecified, but the caption pointer is already evaluated before TDynFillSheet's constructor runs, so the registration happens after it. Registration reads many texts through Str. Str's buffers rotate, so by the time the base sheet reads the caption, the buffer may hold another string.

The fix is to make sure registration happens before the caption is fetched. I'll add a small helper in an anonymous namespace. It calls RegisterElementPageTemplates() and then returns Str(id). Both derived constructors will use it in place of Str. The comma-expression call in TDynFillSheet then goes away, and the icon is passed straight through. I considered copying the caption into a std::string, but then the ownership would have to thread through TGraphEditSheet's const char* parameter, which is more invasive. Ordering the calls is simpler and fixes the real cause.

This assumes RegisterElementPageTemplates is cheap or idempotent on later calls. It is already called on every sheet construction, so that is probably so, but I should check. It also assumes nothing between Str and the base constructor touches Str again. FigureCaption runs before the helper, so that is fine. Any other subclass of TDynFillSheet now loses the implicit registration and needs a look. A test should open a lines sheet and a frame/figure sheet freshly and check the window caption equals the expected string. The element-page tests also change to open colour-type projects as mono and then set the panel type.